Step records for traces and plots carry the centroid of all active pixels in the frame, but not the centroid that the region rule actually decides by: the one over the five maze regions, and which region holds it. Without that, a trace cannot explain a centroid-based scoring decision, so each step should record it.

Right now StepRecord keeps activePixels and a whole-frame centroidX/centroidY, filled by measureActivePixels when a step is analysed. The centroid rule, though, uses the centroid of the active pixels inside the five regions, and that value lives on the FrameTracker as centroidX, centroidY and centroidRegion. I want to copy those three into the record in recordStep, inside the existing analysed branch, next to measureActivePixels. I won't reuse the whole-frame fields, because they mean something different. The new fields are mazeCentroidX, mazeCentroidY and centroidRegion, which defaults to kNoRegion. They are valid only when pixelCount > 0, and the region is kNoRegion when the centroid falls off the maze.

To keep the scoring path cheap, the tracker should probably sum these values only when asked. So scoreVideo sets tracker.measureCentroid from options.keepSteps, and the keepSteps comment should say that it adds that cost. I still need to check that the tracker fills centroidRegion for every rule and that unanalysed steps keep the defaults. A test should pin down three things: with keepSteps on, the record's region matches the region the centroid rule picks; an off-maze centroid gives kNoRegion; and the scores stay the same whether measureCentroid is on or off.